The capture code's debug logging depends on the commands layer's diagnostics (debug_enabled, debug_line). The lower-level capture code should not reach up into the command handlers for something this generic. The debug-line facility should live in a shared utility place that capture, commands and anything else can use without that dependency.

This header holds capture's internal helpers. It includes commands/diagnostics.hpp only so the debug template can call commands::debug_enabled() and commands::debug_line(). The template checks the flag first, so fmt::format runs only while debug lines are on. debug_captures in another file also checks commands::debug_enabled() before looping over captures. So capture is tied to the commands module by two small functions that have nothing command-specific about them.

I'm moving them to util/diagnostics.hpp in a util namespace, next to util::escape_control, and switching callers to util::. Behaviour should stay identical: same early return, same lazy formatting. The commands file that defines debug_log still includes commands/diagnostics.hpp for whatever else it provides. It should call util::debug_line explicitly. I still need to check whether commands/diagnostics.hpp keeps any forwarding declarations, and find every remaining commands::debug_* user so nothing is left dangling. A test should confirm that with debug off nothing is emitted, and that with it on the "[ui] " prefix and escaped text still come out unchanged.